When TBMSpinEdit uses a large font, its minimum height hint grows by too much. The extra spacing above the text scales with the control's font, so big text also brings a big margin. The margin should stay modest and scale no further than normal system text does.

Today minimumSizeHint takes the control's fontMetrics().height() and adds a quarter of that height as padding. To that it adds a fixed 4, the gauge height (gaugeHeight_) and 3, floored at zero. The width comes from kUpDownWidth, kDropWidth, kFrame and constants and does not depend on the font. With a large font the quarter-height padding keeps growing, so the control becomes visibly taller than the text needs.

I want the padding to follow the smaller of the system general font's line height and the control's own. So I take QFontMetrics of QFontDatabase::systemFont(GeneralFont) and use min(system, text) / 4. The text height itself still counts in full. A small font keeps its current, smaller padding, and a large font gets at most the system-sized padding. I will leave the width untouched. I need to include QFontDatabase and QFontMetrics. A test should check that the height hint with an enlarged font grows by exactly the text-height difference plus no more than a quarter of the system height. It should also check that the hint for small fonts is unchanged.